Setting a colour with several accessories connected is slower than it should be. Each accessory has its own sender and its own writer thread, so one colour means a separate hand-off and wake-up per accessory, one after another. The caller also always pays the full thread wake-up after the request arrives. I want a colour to go to all accessories in one request on one writer. One hung accessory must still be cut off after its own bounded wait, without holding up or failing the others. The writer should also be able to get ready when the worker knows a request is coming.

Right now a ReportSender serves one handle. sendTwice hands the handle and report to a long-lived writer thread, waits up to timeoutMs on `finished`, and returns Sent, Failed or TimedOut. After a timeout the writer keeps the handle and closes it once the kernel releases the call. It then leaves HidSession, clears `hung`, and carries on serving the same sender. While `hasJob` is still set, sendTwice returns Failed. The worker holds three of these senders, one per slot, so three threads exist and a colour pays three sequential round trips.

I want a single sender that takes an array of up to three handles, `Handles`, and returns one outcome per slot. Null slots and slots still hanging from before come back as a new Skipped outcome. The catch is the hang. A writer stuck inside hid_send_feature_report cannot serve anyone, so it can no longer be "the same writer serves on". When slot N hangs, I mark it abandoned and detach its thread. I clear the shared `writer` pointer and loop: currentWriter() starts a fresh writer for the slots after N. The slots before N keep the outcomes the old writer recorded. Because detached writers outlive the sender, the per-slot hang flags move into a separately shared `Hangs` object that each writer holds. letGo closes the handle, leaves HidSession and then clears its flag, in that order. Whoever sees the slot free may be the one that shuts hidapi down.

The time-out has to stay per accessory, or three slow-but-alive accessories would share one budget. The writer records `current` and `currentSince` at the start of each slot. The caller's deadline is recomputed from `currentSince` whenever the wait wakes early. One edge case: the writer may never have started a slot when the deadline passes. Then `current` is still -1, and I blame the first non-null slot in `todo` so it gets marked hung. HidSession::enter now happens only at abandonment, on the hung writer's behalf. An idle or working writer holds no place in hidapi, since the worker already holds one around its sends. The destructor can simply set `stop`, touch the mutex so the wake-up cannot slip between the writer's check and its wait, notify, and join. Any hung writer has already been detached and dropped.

For latency I add expect(), callable from any thread. It sets `expected` under the lock and wakes the writer. The writer then spins with yield for a short bounded window, 300 µs, watching `hasJob`, and goes back to sleep if nothing arrives. So `hasJob` and `stop` become atomics, with release on the caller's store and acquire in the spin. expect() does nothing when there is no writer yet, when a job is in flight, or when the writer was abandoned. Yielding instead of busy-spinning keeps the caller's core usable, and the bound keeps a false alarm cheap.

The worker changes with this. It drops the `senders` array for one `sender`, uses busy(int(i)) per slot in process() and busy() in the destructor, and replaces writeReport with something like expectColor. It probably also uses the new passing/anyOpen flags to decide when waking ahead is worthwhile. That wiring still needs a look when I make the change.

The tests should pin down three things. First, with the first slot delayed past the bound, that slot is TimedOut and the third is still Sent in the same call. Second, busy(0) is true while busy(2) is false, and a follow-up send to slot 0 is Skipped. Third, once let go, busy() clears, the hung handle is closed without a second write, HidSession::users() is back to the caller's one, and hid_exit runs exactly once. Counting writes at each step checks that a hung slot gets only one send. A second test should wake the writer ahead and confirm that requests arriving within the watch window, and after it, are both served.